Repairing or compacting a catalogue whose folder has a dot in its name (for example C:\my.app\Z_Vorn.mdb) puts the work file in a parent folder, cut at the first dot of the whole path. The user may not be able to write that folder, and every catalogue below it shares the same name, so one can collide with another or with a file the user owns there. The work file should sit beside the database and take its name from the file name only. Also, a work file left behind by a failed run should not make the next run stop and ask whether to overwrite it.

Today workFileOf takes the whole path up to its first dot and appends "BAK". For C:\APP\Z_Vorn.mdb that gives C:\APP\Z_Vorn.BAK, which is right. For C:\my.app\Z_Vorn.mdb it gives C:\my.BAK, in the parent folder. The current test even pins that down, and the dotted-folder test checks that my.BAK is gone afterwards. Sibling folders such as shop.one and shop.two would both use shop.BAK. If a read-only shop.BAK belongs to the user, we would ask about it or fail on it.

The fix for the name is to look for the dot in the file name and not in the path. If strNameof has no dot, I return an empty string as before. Otherwise I join strPathof, strBaseof and ".BAK". This probably relies on strBaseof cutting at the first dot of the name, so Z_Vorn.old.mdb should give Z_Vorn.BAK. A test table should confirm that case, along with a dotted folder and a dotless name below a dotted folder, which must still give "". A bare name like Z_Vorn.mdb should give Z_Vorn.BAK.

The second problem is what happens when a step fails after the work file exists. The database is still in place, so the work file is only scratch, but it stays on disk and the next run meets the overwrite question. I want every exit path from repairDatabase covered, including the exceptions that end up as Outcome::of. So I use a small guard in the anonymous namespace rather than cleanup calls in the catch block. It does nothing until it is told the file has been written. Then its destructor removes the file, and putInPlace disarms it once replaceFile has moved the file over the database. I mark the file as written only after each step that creates it, so a file we never created, perhaps the user's, is never removed. The removal goes through QFile::remove on the host path. A copy of a read-only database is itself read-only, so the removal must still work in that case. The host-path conversion can throw if the folder has disappeared; a destructor must not throw, so I catch platform::RuntimeError there and ignore it.

The tests should cover two sibling dotted folders under a parent that holds a read-only shop.BAK. Each is run in repair-and-compact mode and in compact mode with no scripted answers. Each must keep its rows and be left holding only Z_Vorn.mdb. The user's shop.BAK must keep its bytes unchanged.